A cylinder's sagitta, meaning how deep its facets sit inside the fitted circle, is measured in two places. While the fit is being trimmed, each facet's depth below the circle is already computed. Later, the general face measurement works it out again from facet distances. The two can disagree, and the general measurement has to know about cylinders to do it. The sagitta reported for a cylinder face should be the deepest depth among the facets that the trimming kept, so that the two steps agree.

Right now `keep_facets_on` fills `finder.depth` with each facet's depth between the circle and its chords, using infinity when a corner lies outside the circle. It keeps the facets whose depth is within `widest` plus `off_tolerance`, and then it discards that information. Afterwards, `measure_face` loops over the same facets and, only when `face.shape` is a cylinder, takes the maximum of `face.radius - facet_distance(...)` as the sagitta. That is a second, independent measure of the same thing. It also makes a routine that is meant to be shape-neutral branch on shape.

I'll have `keep_facets_on` return a double: the maximum `depth[i]` over the facets it keeps, widened from float. `find_cylinders` will store that in `face.sagitta` before calling `add_face`. `measure_face` then stops touching sagitta at all, and its header comment drops the cylinder clause. Infinite depths can't leak in, because only facets that pass the `<=` test add to the maximum. If nothing is kept the result is 0, but `find_cylinders` skips such fits anyway once the crease count falls below `least_creases`. I still need to check that `RoundFace::sagitta` has a sensible default for faces that aren't cylinders, now that `measure_face` no longer writes it. I also need to check any other caller of `measure_face` that relied on it setting sagitta.

A test should build a regular faceted cylinder and check that the reported sagitta matches the chord depth, roughly r(1 − cos(π/n)). It should also check that facets rejected by the tolerance do not raise the sagitta, and that faces that are not cylinders come out unchanged.